The name character rule can only be checked against a whole string today. Code that sees one character at a time, such as decoded units from a scan or typed input, cannot ask whether a single character is allowed. That code needs the same rule, so the two checks never drift apart.

Right now `isPlainAsciiName` first rejects text whose UTF-8 byte count differs from its length. It then walks the characters and inlines the test: a character fails when it is below 0x20, above 0x7F, or one of the listed punctuation characters. That test is buried in the loop, so anything outside the function would have to copy it. Building a `juce::String` just to ask about one character is wasteful, and it gives no per-character answer. I'm pulling the condition out into a function on its own, declared in the header next to the whole-text check. The loop then just calls it.

The byte-count guard stays in the whole-text function. A single `juce_wchar` above 0x7F already fails the range test, so the per-character function needs no such guard. The bounds stay exactly as they are: 0x20 and 0x7F are both allowed.

Tests should pin down four things:
- 0x1F is rejected and 0x20 passes.
- 0x7F passes and 0x80 is rejected.
- Each of `" * + / : < > ? \ |` is rejected.
- Whole-name results, including the empty string, are unchanged.